The test helpers cannot yet imitate three hostile situations: a server that keeps a connection alive but sends only a trickle, a server that sends far more data than any package should be (with or without announcing its length), and a zip archive with one entry whose data no longer matches its CRC. Without these, the download size limit, the stall timeout and the unpacker's "leave the target untouched on damage" promise cannot be tested.

The loopback server can currently serve a body or a file, fail with a status, or cut a body short after a number of bytes. The zip helper can only build well-formed archives with the real zip program. That covers truncated downloads but not slow ones, oversized ones, or archives that open fine and then turn out bad inside. The client now counts received bytes against a maximum and checks an announced length up front, and extractZip promises that a damaged archive leaves the target folder exactly as it was, so the tests need inputs that trigger each path.

For the trickle, I add a drip answer served through a chunked provider that writes a fixed number of bytes and then pauses a second, forever. Sleeping with a plain sleep would make the destructor's stop and join hang behind a provider that never ends, so the pause waits on a condition variable guarded by mutex_ and returns false once a stopping flag is set; the destructor sets it and notifies before calling stop. For size, I add streamZeros, which generates zero bytes from a shared block rather than holding a string, since the sizes of interest exceed the 512 MiB unpacking limit. The announced variant sets a Content-Length, the other is chunked, so both the early refusal and the count-as-it-streams check get exercised. The header needs cstdint and condition_variable.

damageZipEntry flips one byte of a named entry's stored data. Tests should pin that a drip is abandoned by the stall limit, that an announced oversize body is refused before anything is stored, that an unannounced one stops once the count passes the maximum, and that a damaged entry fails extraction while the target folder stays unchanged.